When the PostgreSQL connection behind the lock service is lost, for example because the server restarts or the network drops, the service keeps refusing every new lock until the program is restarted. It also keeps granting nested requests for locks it remembers holding, even after the server has handed those locks to another workstation. It should recover at its next request and stop claiming the locks it lost.

Today Lock answers a repeat request straight from the held map. It bumps the count and returns 1 without asking the server. A fresh lock goes to backend->Acquire once, and a failure there is final. WhoHolds likewise gives up on the first FindHolder failure. Advisory locks live on the connection, so once it drops they are all gone. The map then lies about what we hold, and a dead engine makes every later call fail.

I want the service to recover on its own. For a remembered lock, Lock first asks the backend whether the lock is still held. If not, it drops the entry and attempts a reconnect, then takes the normal acquire path. When Acquire or FindHolder fails, a reconnect is attempted and, if it succeeds, the request is retried once. A successful reconnect clears the whole held map, because every lock went with the old connection. A later Unlock of one of those locks is then answered as not held.

I keep reconnecting behind the backend's decision. The PostgreSQL backend only reconnects when a statement actually failed and a probe shows the connection is dead. An ordinary "lock is taken" refusal therefore does not reopen the connection. The default backend hooks say a lock is always still held and never reconnect, so SQLite behaves as before.

The test should terminate the connection's backend and wait until another client gets the lock. It should then check four things. A nested request for that lock now answers 0. New locks are granted on the new connection. The lost record lock is taken again. After the other side releases the process lock, it is ours again.